The plugin's shared utilities do not compile on Windows. The utilities file pulls in a POSIX-only header, and the huge-page advice calls Linux's madvise. We want the plugin to build for Windows hosts while Linux keeps its current huge-page behaviour.

The utilities file includes sys/mman.h unconditionally. adviseHugePages rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span. It returns early for blocks under four huge pages, and it also does nothing when the rounded end does not pass the rounded start. None of this exists on Windows, so this translation unit stops the Windows build. The rest of the port handles the export macro, locale, and file I/O, and this is one more piece of it. On Windows, large pages need a privilege that ordinary processes lack, so emulating the advice with VirtualAlloc and MEM_LARGE_PAGES makes no sense. The memory is already allocated anyway, so the hint simply becomes a no-op there.

I'll guard the include and the body with _WIN32 and cast block and size to void so the unused parameters raise no warnings. Callers keep the same signature. Other uses of mman elsewhere probably still need a look. The Linux path should stay unchanged, and the only test needed is that the Windows build compiles and that calling the function on a large block is harmless.